The korvctl wire tests repeat the same boilerplate at every call site. Each one declares an output string, runs korvctl, and compares the exit status while printing the output on failure. Callers should get the output back and state the expected status in one step, so tests read more simply.

Today `RunCtl` returns the exit status of `korvtest::RunToEnd` and fills an output pointer. Every test therefore declares a `std::string output` and wraps the call in `EXPECT_EQ(..., status) << output`. The failure context differs by site. Some print the first word, others only the output. The password test bypasses `RunCtl` entirely because it needs an `/usr/bin/env` prefix, and it repeats the same pattern with a raw argv.

I'll add a general helper that takes a full argv and the expected status, checks the status itself with `argv.back()` and the output in the message, and returns the output. `RunCtl` becomes a thin wrapper that builds the korvctl argv through it. That way the env-prefixed run in the password test can use the same check instead of another copy.

Using `EXPECT` rather than `ASSERT` keeps the function returning a string. A status mismatch still lets the caller's own checks on the output run. Call sites then pass the status inline and chain `Has(...)` directly on the result.